Committing a finished encoder output file reports failure as a bool plus an optional string out-parameter. This differs from the project's common result convention and drops the numeric errno. The commit step should return a proper status carrying both the system error code and its message, and the helper should live inside the project namespace.

Right now encoder_output_file::Commit calls std::rename, returns true on success, and on failure writes strerror(errno) into the caller's QString when the pointer is non-null, then returns false. The errno value itself is lost. The bool-and-pointer shape also fits badly with the rest of the engine, which is moving to the Status type from core/result.h; ConvertInput::Open, for example, is becoming a Status as well. So I change Commit to return Status. On success it returns an empty status. On failure I copy errno into a local first, so nothing can clobber it before use, and build Status(-error, message). That follows the negative-code convention the FFmpeg-facing code uses.

The header and source also need to move into namespace veltrano, and so does the test. Callers that passed &reason probably need updating to check Ok() and read Message(); I'll search for them. The test should commit a temporary file onto a long final name, assert Ok(), print Message() when that fails, and check that the final file exists.